When an image or script source link points to a directory, i.e. its URL ends in "/", the crawler currently files it as a "src" resource. Such a URL is really a page and should be listed and followed as a page link ("url"), so directories found through src attributes get crawled.

Today AddCandidate resolves the link against the candidate's page URL, runs the admission tests with the current settings, and appends it with whatever `kind` the caller passed ("url", "src" or "cgi"), unless it is already listed. A src attribute that resolves to a directory therefore lands in the list as "src", and it is probably treated as a resource to fetch rather than a page to parse for more links. I would rather fix this in one place inside AddCandidate than at each call site. After resolution, if the kind is "src" and the resolved URL ends in "/", I append it as "url". I check the resolved URL, not the raw link, so relative links count as well. I also need to look at whether admission tests or the duplicate check depend on kind; if they do, the reclassification must happen before them.

A query string following the slash means the URL no longer ends in "/", so it is not reclassified. "cgi" links are left alone. The header comment has to describe the new rule. Tests should check three things: a src link to "dir/" is stored as "url", a src link to a file stays "src", and a page link ending in "/" is unchanged.